The PDF report preview window opens at 700×700 with a minimum of 580×540. On small screens, or below a top panel, its frame and title bar can end up outside the free work area, where the user cannot grab or move it. It should stay wholly within the work area, as the other windows are meant to.

Today the constructor of IPhoneReportPDFPreview sets a title, a minimum size of 580×540 and a size of 700×700, and leaves placement to the window manager. On a 960×540 desk, or one whose top band is taken by a panel, that frame, title bar included, can cross the edge of the usable area. The window-placement code in WindowPlace now knows how to fit a whole frame into a work area that is clear of our own panel's band. It shrinks a window but never below its minimum, and it guesses a typical frame until a real one is known. WorkAreaKeeper wraps that, so the natural step is to attach one right after resize. The archive view gets the same one line, so no per-dialog geometry code is needed.

The only change here is the include of ui/WindowPlace.h and the keeper's construction. I construct it after setMinimumSize and resize, because the keeper probably reads the minimum and the wanted size. I still need to check whether parenting it to the widget is enough to manage its lifetime. The fitting logic itself is pinned down by the WindowPlace tests through placedInArea. Those tests cover a range of frames, screen sizes and panel bands, including areas where even the minimum height does not fit, where the frame's top edge is placed at the area's top.